The save editor cannot show or change the player's quests. When it reads a save, it passes over the game time, the trigger records and every quest record without recording anything about them. Users want a quests window. It should list the active quests, and the inactive ones whose slots still hold an expiry or cooldown. Each row should show the quest's giver, the day it started and its rewards, along with the current date and the next merchant restock. The reader needs to keep the positions and values that such a window and later edits depend on.

The reader currently skips the 24 bytes after the player name as one block: player level, date, game time, random seed and save mode. It keeps no record of where the game time sits. Triggers are consumed as 28-byte skips. Quest() skips 16 bytes of progression, giver, number and start date, reads the three strings and throws them away, reads the notes, and discards the quest slots. None of this is reachable from SaveLayout, so a quests window has nothing to work from. It has no clock for the date or the restock estimate, and no per-quest progression, giver, start date, title or slots.

I'll split the header skip at the game time and store GameTimePos, so the uint64 can be found and rewritten later. For triggers I'll push each record's offset into TriggerPos rather than parse the fields. The restock timer probably lives in a trigger's check_timer, and an offset is enough to read or patch it. Quest() will return a QuestLayout holding the record offset, Progression, Giver, the float StartDate, the title converted from UTF-8 to the system code page as the player name already is, and the slots. The quest number, text and giver-name strings stay skipped, because the window does not use them. The byte counts have to stay the same: 4+4 then 8+8 equals the old 24, and the 16 quest bytes become three 4-byte reads plus one 4-byte skip.

Edge cases include quests with an empty title and a giver of -1, which the default second quest in the test builder has. Gates still control the notes and combat settings. The test save builder should stop writing fixed quests and triggers and take them as inputs, recording questSlotsPos. Tests should then check that the parsed quest fields and slot positions match what was written, that TriggerPos points at each record, and that GameTimePos reads back the configured game time.